A model converted from a source file that has no normals comes out lit from behind in the player: front faces show dark, close to black. Converted models without normals should light correctly from the front, so they look right without the author adding normals by hand.

Right now CConverter::Convert reads the source through Assimp with only triangulation and sort-by-primitive-type. It deliberately leaves missing normals alone, trusting the loader to compute them. That trust is misplaced. The normals the player computes for a mesh without them point away from its front faces, so the default light reaches the back side. I could chase the winding convention in the player's normal generation, but that code still needs a look and may serve other formats. Asking Assimp for aiProcess_GenSmoothNormals fixes it at conversion time. I believe that flag only fills in normals a mesh lacks and leaves authored ones alone, but I should confirm it. The cost is smooth shading across hard edges, which is acceptable for a default.

The glTF camera test's comment currently calls lighting irrelevant because the model has no normals. That needs rewriting. The test should also pin the centre pixel's green channel above 0x4000, so the square is both distinct from the blue background and not dark under the converter's default front light.